The test fixture helpers that build lesson titles and answer words use string concatenation expressions that produce compiler warnings or fail under stricter warning settings. Rewrite them so the tests build cleanly without changing the titles or words they produce.

SaveRecords builds each lesson title as "L" plus std::to_string(saved++) and each answer as "word " plus std::to_string(j), passing the same expression twice to AddAnswer. Range concatenates a conditional literal, either "L" or " L", with std::to_string(i). These are literal-plus-std::string temporaries. In Range especially, the conditional of two differently sized char arrays decays to const char* before the +. Those forms probably trip a warning, such as one about string-literal concatenation or performance, which matters if warnings are treated as errors.

I'd build each string in a named std::string and append with +=. In AddAnswer that also lets one word be passed for both arguments instead of formatting it twice. The output has to stay byte-identical. Titles are still "L0", "L1"…, and Range(24, 15) still yields "L24 L23 ... L15" with one space separator and no leading space. The existing tests that compare against Range already cover this, so no new test is needed.